Free text that arrives in event payloads goes into the XML documents exactly as received. This includes satellite names and monikers, failure descriptions, labels and device names. A name such as "R&D <Sat>", a quote in a moniker, or a control character or lone surrogate in a string therefore gives a document that is not well-formed, and text can even inject markup. XML output should escape markup characters and replace characters XML cannot hold. The plain-text sentences should keep showing the text exactly as it came in.

Today the xml_output writer escapes nothing. Its own layout test even asserts that an attribute value of `"&` and the text `x<y` pass through unchanged. Every renderer that puts payload strings into elements or attributes inherits this. That covers satellite-switch old and new satellite names with their moniker attributes, the failure text inside `<status>`, the inband switch `<description>`, and value labels. The sentence renderers share the same strings, so any fix has to stay in the XML path. Mangling the source text would also change the sentences, and the host batch test expects lone surrogates and NULs to survive in the sentence through JSON escapes.

So I put escaping into the writer itself, not into each renderer, so that no call site can forget it. In character data, `&`, `<` and `>` become entities and quotes stay literal. In attributes, `"` also becomes `&quot;`, and tab, line feed and carriage return become numeric references, so that attribute normalisation doesn't eat them. In both contexts, code units XML forbids, such as C0 controls other than those three, lone surrogates and U+FFFE, become U+FFFD. Line feeds in character data still get indented as before.

In this file I pin down one test that covers both sides. The description "quota < 0 & \"pool\" >\x01" must appear escaped, with U+FFFD, in the current and v0 inband documents at their own indentation. The English sentence must be unchanged. The failed transition status and the names with monikers must escape correctly, including `&#10;&#9;` inside the moniker attribute and a lone surrogate replaced in a name. New samples then feed the property suite's well-formedness check.